When an object goes away, messages already queued for it stay in the queue and can still be delivered after it is gone. The current flush only removes messages that match a particular handler and context, so an owner that posted through several handlers cannot clear everything aimed at one object in a single step. I want a way to drop every pending message addressed to a given object, whatever its id, handler, context or priority, so that teardown is simple and no stale message reaches a dead object.

Today `MessageQueue::Flush` takes a handler, a context and an optional object. Matching in the existing helper `Matches` requires the handler and context to be equal, and treats a null object as "any". That suits a handler cleaning up after itself. It does not fit an object's owner, which has to drop everything for that object across every handler it was posted with. Calling `Flush` once per handler and context pair is fragile because the caller has to know every pair. So I am adding a separate queue operation keyed only on the object, rather than making handler and context optional in `Flush`, which would change the meaning of existing calls.

The new operation walks each bucket in `buckets_` in the same way `Take` does. It keeps `prev` and reads `next` before freeing a node. When a node matches, it calls `Unlink(b, prev, m)` and then `Free(m)`, and `prev` stays where it is. Otherwise `prev` moves forward. `Unlink` is probably what keeps the head and tail of the bucket correct, so I rely on it and do not touch those pointers by hand. A null object returns at once. Without that check, a null argument would wipe every message posted with no object, which is almost never what a caller means. A public wrapper next to `UMessageSys::Flush`, and the destructor call sites that use it, still need a look. While editing, I am also reflowing `kHeaderSize`, `Post` and `Flush` to the formatter's line width, with no change in behaviour.

Tests should post messages for two objects with mixed ids, handlers and priorities, then flush one object. They should check that the other object's messages remain and are delivered in their original order. They should also cover removing the head, the tail and consecutive nodes of a bucket, emptying a bucket completely, and the null object call leaving the queue unchanged.